Slicer import (and the other slicer jobs: TRANSIENT, DET, export) now run in the background instead of finishing before the load call returns. The UI tests for the slicer panel and slice-to-drum-pad still assume that a file load has already taken effect right after the call. They check slice counts, the file label and the no-audio message boxes too early, so they fail or flake. They need to wait for the slicer's jobs to finish and be applied first.

In the panel tests, `importLoop` calls `panel().onLoadFile`, then `editor->timerCallback()`, and the tests then check things like `processor.slicer.getSlices().size()` being 8 and the file label reading "MY LOOP". A successful `onLoadFile` now probably only queues an import on `processor.slicerJobs`, so the slices are not there yet when the test looks. `filesDropped` on the waveform has the same problem. For the failed import of "missing.wav", waiting also makes the "nothing changed" check mean something, since no job should still be able to land. In the mixed-drop test, `padLoads.waitForAll` covers pad loads but not slicer jobs, so the waveform's text-only drop also needs a wait before the message-box titles are compared.

I want one shared helper in the UI test support, `waitForSlicerJobs(processor, timeoutMs)`. It uses the existing `waitUntil` to pump messages until `slicerJobs.isIdle()`. Pumping matters because results are probably applied on the message thread, so a plain thread wait would deadlock or return too early. A loop polling the slicer's slice count would miss the failure case and export jobs. The default timeout is generous at 60000 ms because decoding runs on a worker. The support header forward-declares `QoraPlugin` to keep includes light. The slice-to-drum-pad fixture gets the same wait. I also want a shutdown test that destroys the processor mid-decode, mid-analysis and while jobs overlap, to show the destructor cancels and joins promptly.